The fault tests for pktgen and pktdump assume a Linux-like host. They build stdio streams over memory that fail at a chosen byte. They also rely on a file size limit and on starting a program with standard output closed. On a host that lacks any of these, the tests fail or cannot run, when they should skip and say why.

pktdump can now also read its input live, as the data arrives, besides reading an ordinary file. Its read and write fault tests should prove the same outcome in both modes: the same partial listing, the same messages and the same exit status.

Today every pktdump fault test calls `dump_run(in, "in.pkt", out, err)` through the `dump_with` helper. That covers only one way of reading. The input test walks each buffering and each failing byte k. It expects status 1, the first k / 4 lines of the golden listing followed by "Read error in.pkt\n", and nothing on stderr. The output test fails the writer at byte k. It expects "Write error standard output\n" and status 1 whenever k is short of the whole listing. Both rest on `memory_reader` and `memory_writer` producing streams that fail at a given byte. Those streams need library support that only some C libraries provide.

`dump_run` now takes an input mode. So `dump_with` gains a mode argument and passes it through, and both per-byte pktdump tests gain an outer loop over file and live input. The expectations stay identical across the two modes. That is the point: a reader fed by degrees must fail at the same packet boundary and print the same text as one reading a file. The no-fault check in the input test moves inside that loop, so each mode also shows a clean run giving the full listing with status 0. The trace message now names the mode as well. If the mode is a plain enum it probably prints as a number, which is enough to tell the two apart in a failure.

The long-listing test stays on file input only. It measures, with `ftell`, how far the reader got after an early write failure. That measurement says something definite for a file, but probably not for live input, which may read in different steps. Its two direct calls, the baseline `dump_with` and the bare `dump_run`, simply pass the file mode.

For hosts without memory streams I want a skip, not an `#ifdef` that silently drops the tests. A skipped test still shows up in the report with its reason, so nobody mistakes missing coverage for passing coverage. `GTEST_SKIP()` has to run in the test body itself, because it returns from the enclosing function. A helper function would only return from itself, so a small macro wrapped in do/while(0) is the right shape. It checks `memory_streams_available` and reports that the C library has no stdio streams over memory to fail. Every test that builds such a stream starts with it: both pktgen per-byte tests, both pktdump per-byte tests, and the long-listing one.

The tests that run the real programs use the shared `SKIP_WITHOUT` from the process helper instead. The file-size-limit test skips without `Facility::fsize_limit`, and the closed-stdout test skips without `Facility::closed_stdout`. The remaining subprocess tests in this file still need a look, to check whether they also depend on something a host may lack. `memory_streams_available` has to be defined where `memory_reader` lives, and I need to confirm it reflects the real build rather than a guess.

What the tests should pin down is this. For each mode and each buffering, a read failing at byte k yields exactly the whole lines for the complete packets before k, then the read error. A write failing anywhere before the end gives the write error and a listing that is a true prefix of the golden one. Failing exactly at the end gives success.